The audio reader's hostile-input tests only exercise 32-bit RIFF/WAVE headers, so the 64-bit size table of RF64 files is never tested. An RF64 file whose table declares a data size near 2^63 overflows the reader's arithmetic, and the sanitizer build stops on it. I want the hostile-response suite to cover such files. A size just under 2^63, with ordinary sample data following, should be read from the bytes actually present. A size at or past 2^63 should be rejected with the usual limits message. Crafted files must not cause undefined behaviour.

Today the test file builds hostile WAV files with helpers such as `le`, `riffChunk`, `fmt` and `wav`. Each case in `hostileResponses` pairs a byte buffer with an expected message: empty when the file should be accepted, or `limitsMessage` or `formatMessage` when it should be refused. The closest existing cases are the two named "data size beyond the file". They use a 32-bit size of 1000000 and pin down that a truncated data chunk is still accepted when enough samples exist. With only 3 bytes, which holds just one frame, the same file is refused with the limits message. None of this reaches the RF64 path, where the real sizes live in the 64-bit fields of a ds64 chunk and the 32-bit sizes are 0xffffffff.

I'm adding a 64-bit little-endian helper built from two calls to `le`, plus an `rf64` builder. The builder writes "RF64", the 0xffffffff placeholder, "WAVE", a ds64 chunk and a mono 16-bit 48 kHz fmt chunk, then a data chunk whose 32-bit size is also the placeholder. The ds64 chunk holds a large RIFF size, the chosen data size, a sample count derived from the real bytes, and a zero table length. Letting the caller choose the data size means one builder covers both sides of the boundary.

The two cases should pin the edge exactly. 0x7fffffffffffffff with 960 sample bytes should be accepted, the way the 32-bit over-long case is. 0x8000000000000000 should be refused with `limitsMessage`, since no signed 64-bit offset can hold it. The reader's fix lives elsewhere and still needs a look. Probably any addition of a chunk position and size must be checked before it is made, or the size clamped to the bytes remaining. The sanitizer build is what turns a silent overflow into a failure here, so these cases matter most there.